The table of expected counts per table is out of date for two tables. With the schema as it now stands, vencimientos and histcobpag each carry one more of the quantity held in the third field (probably indexes), so the check built on this table would fail. Both entries need to match the real schema again.

Each entry in CUENTAS pairs a table name with two numbers. The second number looks like the column count and the third is probably the number of indexes, though that is my inference from values such as lineasdoc's 47 and 11. The entries now say vencimientos has 3 and histcobpag has 2 in the third field. The schema is changing so that each of these tables gains one, which probably means an extra index, so the entries become 4 and 3. Their column counts of 19 and 23 stay the same, which suggests no columns are being added.

I update only these two figures and leave every other entry alone. I do not loosen the comparison to accept a range, because the exact counts are what catch a schema that drifts by accident. The other work going on at the same time, in the SII reply parsing and the panel, does not touch these counts. What still needs a look is the schema definition itself, to confirm it really adds one item of the right kind to each of the two tables. Once it does, the count test should pin 4 and 3 exactly.